The generator jobs (the menu script, the sample page and the site map) mix their questions to the person with the writing of files. Along the way they bring up the sample page's save dialog, offer to save a missing style sheet and store option defaults. Because of this, the designer has to run a whole job on the window's thread, and the window cannot show the log while a large menu is being written. I want each job to settle all of its questions and option changes first. The writing itself should then run anywhere, with no prompts and no option changes. The log and the result must stay as they are today.

Today `runJob` takes the job as a string: "run", "writeSample", "siteMap" or "showLog". It clears the log, reads the option flags and stores "qwkLang" as the language variable when that is empty. It then hands the job to `runWriter` with the missing-location message that fits the job. The sample and site-map writers are injected as `std::function` objects, and so is the serialiser's folder expansion. The command line builds them itself, and the sample writer's file chooser and the style-sheet offer fire somewhere inside the writing. So a single call both asks the person and writes files. That is why it cannot be moved to a worker thread as it stands.

The setters invite an obvious fix: keep the injected writers and marshal each prompt back to the GUI thread with a blocking call. I don't want that. Questions would still come from deep inside the writing, the options would still emit `valueChanged` from the worker, and a blocking hop to a busy window is an easy way to deadlock. The cleaner cut is to do all the asking before any writing. A first half checks the file locations, checks that `menuDepth` does not exceed `kMaxMenuDepth`, chooses the sample file, offers to save the style sheet where the job links it, and stores the defaults. It returns a small value carrying the job and the chosen sample file. A second half then only logs and writes. `runJob` keeps running both halves, so callers that don't care where the halves run keep working. With the writers owned by the driver, the command line no longer builds folder expansion, the sample writer or the site-map writer. It only needs a way to give the sample path it would otherwise answer in a dialog.

I'll also replace the job strings with an enum. A mistyped string today silently falls through to the "Running Project" label, and a switch in `jobLabel` makes a missing case visible. The constructor has to take a non-const root, because the site map writes section ids into the tree.

Several edge cases need care. A cancelled save dialog is not a refusal: the first half still succeeds with no sample file. The second half logs "Cancel was selected. No sample page was written." at the point where the page would have been written, after "File not under web folder" when the script lies outside the web. In that case the style-sheet offer is skipped, because there is no page. A refusal for missing locations or excessive depth logs its reason and keeps it as the last log, so "showLog" still shows it. A style sheet that is still missing stops the job only at the link, after the lines that come before it. The site map reports this as an "Error: " entry, while the sample page reports the plain "Style sheet does not exist" line. In both cases the job fails.

Every existing test call moves from the strings to the enum. Whether `readOptionFlags` still belongs in the first half needs a look before I settle it.

The new test should run the second half on a real `QThread` and pin down the split. It should check how many questions the first half asks for each case: none for run or site map, one for the sample or for a site map without its sheet, and two for a sample without its sheet. The language variable must be stored by then. On the worker the test should confirm that no further questions are asked and that the options emit no `valueChanged`. It should also compare the exact last log lines and the result, and check that `lastLog` matches the log text.